The production tests (products, work orders, the products window, faults) currently work only on book files. They address each warehouse book and the production book by file path and open them as files. The application can also keep books as schemas on a server, but none of the production behaviour is exercised there. That leaves product storage, bills of materials, work-order issuing and the products window unverified for server books. The tests should address books by their location rather than a file path, so the same assertions can run against file books and server-schema books alike.

Today the production fixture hands out file paths, books_.glavnoPath, pomocnoPath and productionPath. Every helper the tests call takes those strings: addArticle, storeProduct, valueOf, rowCount, loadProduct, executeRaw and the direct Database::open. In the products window test, the search window's book is also checked by comparing book().filePath() with pomocnoPath. This bakes in the idea that a book is a file. A book kept as a schema on the server has no meaningful file path, so none of these tests could run against one.

The underlying need is that the production code already thinks in terms of a book location. registeredBook(...)->location() returns one, and the search window's book() probably returns the same kind of thing. The tests reduce that to a path only because the fixture offers paths. I want the fixture to expose the books as locations, glavnoBook, pomocnoBook and productionBook. Those are probably BookLocation values, given that dump and receiptHeader in the sibling tests now take a const BookLocation&. The helpers should accept those locations.

One tempting shortcut is to keep the path members and add a parallel set for the server case, choosing between them per test. That would duplicate every call site and invite drift. Another is to leave the tests on paths and convert them to locations inside the helpers. That keeps file-ness in the test vocabulary and can't express a server schema. Passing the location straight through is simpler and mirrors what the application does. Where a test opens the database itself, as in the products window test that inserts into radninalozi, it should go through Database::openBook rather than Database::open.

The comparisons need care. Comparing filePath() strings only works for files. I'd rather compare the locations directly with operator==, so the check stays meaningful for a schema too. The assertions about window state, messages and row counts don't depend on storage, so they stay exactly as they are. That is the point: the same expectations should hold whichever kind of book backs the run.

Beyond this file, the other production tests need the same treatment: the products test, the work-orders test with its dump helper, and the faults test with seed and receiptHeader. Their header comments should also say books are files or server schemas. The fixture and the shared helpers (addArticle, addPartner, addDocumentType, postIssue, valueOf, rowCount, executeRaw, nextDocumentNumber and similar) must take a location. The production functions called directly also need a look to confirm they accept one: storeProduct, loadProduct, findProductClash, loadMaterials, issueWorkOrder and nextWorkOrderNumber. Whether the fixture then runs each test once per backend is a fixture concern I still need to check.

What the tests should pin down is unchanged behaviour through the new addressing. In the products window, storing "Stol" must write its product row and exactly two sastojci rows, with the Pomoćno line tied to the product id. Changing must remove the dropped line and keep two bill lines. Deleting must be refused when the product is in a work order, leaving three bill lines, and otherwise leave one. The search window must be bound to the Pomoćno book by location equality. If these pass against both file and schema books, the production layer is truly storage-agnostic.